The file statistics record can only be read and written in the binary record format. It cannot pre-scan an XML knowledge file to collect variable identifiers, reference and text counts, and the file name and copyright. It also cannot write its info back out as XML. The XML path needs it so that other records, such as the xy-variable references, can name their variables.

Today R_FileStatistics only has ReadBinary and WriteBinary, plus identifier validation. Its sibling records, R_XYVar and R_Granularity, are becoming R_XMLRecipient subclasses with LoadXML, WriteXML and a process override. R_XYVar's LoadXML takes a const R_FileStatistics*, so the statistics must be fillable from XML first. I'll follow the same recipient pattern. LoadXML registers codes for var id, ref name, text id, info filename and info copyright, parses the file, and frees the codes. process adds normalized var ids and counts refs and texts. WriteXML emits an info element with filename and copyright children.

The preconditions are a non-empty filename and "!var", because it loads only once. A load that ends without a filename or copyright is an error. A rejected var id reports "variable code is wrong". Tests should check the counts, the order of collected identifiers, a missing info element, a bad identifier, a double-load assertion, and an XML write/read round trip.